The test suite has a lot of overlap. Several small tests repeat scenarios that neighbouring tests already cover. One case is the Dispatcher test saying identification whispers go only to users with the beep flag, and never to oneself. Fold these checks into the existing tests so each behaviour is pinned in one place and the suite stays easy to maintain.

The RemoteText test OneIdentificationWhisperPerUserPerConnection already counts identification whispers. It sends repeated JOIN/LEAVE for beeper and a USER line for Beeper, then expects a single "/w beeper" plus the id. The Dispatcher test IdentificationGoesOnlyToUsersWithTheBeepFlag checks close to the same thing. It adds two more cases: a JOIN for "plain" with flags 0210 must not be whispered, and a USER line for our own name, talvexbot, must not be whispered either.

I will move those two server lines into the RemoteText test and rename it OneIdentificationWhisperPerBeepingUserPerConnection. The existing expectation of exactly one sent line then covers the flag filter and the self-exclusion as well. After that the Dispatcher test can be deleted. I am doing the same merge in other files at the same time: the trailing-space LEAVE, the partner whispers, the kick wordings, and the event-text taint cases. I need to make sure the part of the test after the reconnect still expects a whisper to go out again once the new connection starts.